Bold labels in our fixed-layout dialogs lay out their text twice: once when bold is set and again when the size changes. Controls that are never shown also lay text out in every font they are given, which loads a font engine for nothing. Both add startup cost, so bold text should come from a single font change, and hidden controls should skip layout.

Today this file only provides DialogFont, the small DejaVu Sans dialog font. Callers elsewhere that want bold text probably call setFont several times, once for bold, again for point size or style strategy. Each call sends a font change and the control re-lays its text. I am adding SetBoldFont, which builds the whole font on a copy of control->font(). It sets bold, sets the point size only when one is given, and applies the style strategy. Then it calls setFont once, and only if the result differs, so a control that is already right costs nothing.

For controls that never show, I considered overriding changeEvent in a subclass. An event filter that swallows QEvent::FontChange works for any QWidget without a new type. The filter is parented to the control, so it dies with it. The catch is that a filtered control that later becomes visible would keep stale layout, so callers must only use it on controls that truly stay hidden. Call sites still need converting. A test should check that SetBoldFont makes one font change at most.